The test checking that a program planted by another user never runs as the player can pass by accident. If an updater does get started, the test looks for its marker file right away, before the program could write it. The test should catch that case reliably and say clearly what went wrong.

Right now the test expects the first character of `words` to be '0', expects the warning text "can be changed by other users", and then checks at once that `OldUpdaterName() + ".ran"` does not exist. If the code under test wrongly starts the planted program, the '0' check fails. But the file check can still pass, because the started process probably has not had time to create its marker. So the assertion that matters most says nothing in the failing case, and a failure report would not show that the planted program actually ran.

I will leave the checks as they are. When `words[0]` is '1', meaning something was started, I will use `WaitUntil` to poll for the marker for up to 10000 before the final check. The happy path gets no delay, and in the bad case the launched program has time to show itself. I will also add a failure message, "the planted program ran", so the output is clear. The wait is only bounded, so a program that never writes the marker just costs the timeout.